On newspaper-style column pages, running body text sometimes gets split into separate bands partway down the page. This happens when the columns of ordinary prose all leave a wide vertical gap at about the same height by chance. The page is then read as two stacked column sets, so paragraphs come out in the wrong order. A wide gap should only cut the page under a row of short lines side by side, such as an author row. Gaps inside continuous prose columns must not split the reading order.

Right now `cut_into_bands` walks the page's column lines and the lines that span the columns, sorted by y. It starts a new band in two cases. The first is right after an across block. The second is when the drop from `last_column_y` to the current entry is more than `wide_gap` and at least two columns have text both above (`columns_above`) and after (`columns_after[i]`). That second test checks only geometry. Two prose columns can both have a paragraph break or blank stretch at the same height, and that meets it just as an author row does. The result is a false band that reorders ordinary text.

The fix is to also ask what the band above the gap contains. If the current band's columns read as prose, the gap is a coincidence and no cut is made. If they hold short lines, as an author block does, the cut stays. I plan to use a helper, `band_is_prose`, over `bands.back().columns`. Whether a line is "short" has to be judged against column width, so the function needs the `ColumnRange` spans. I'm adding a `std::span<const ColumnRange>` parameter, and `group_column_page` passes its `columns` through. The across-block trigger stays unconditional, since a full-width figure or table really does separate bands. The helper itself needs writing, or checking if something like it already exists. Its threshold needs care, because an author row of two or three lines per column must not count as prose. I'll also update the doc comment to say short lines above, text below.

Tests should cover three cases. A two-column article whose columns share a wide gap by chance should stay one band. A title page with author names in two columns over a gap and body text below should still split. A mid-page figure across the width should still cut the page.